The `chord` and `scale` commands each handle their selection twice. One path resolves the key and the name on its own and then runs the calculator to print what the window shows. The other path, used for drawing the board and for `--list`, resolves through a separate selection. Because of this, the two can disagree about the chosen position or voicing, and the key and word-count checks are duplicated. Both commands should resolve a line once and use that single result everywhere: for the window-style printout (now with tablature), for `--list`, and for the board.

Right now this header declares `SelectChord` and `SelectScale`. Each takes a key string, a type code or scale name, and one or two numbers, then drives a `clsCalculator` into a `CalculatorDisplay`. `PrintChordSelection` and `PrintScaleSelection` then print that display. The scale version looks up the row by name, sets the key and extension, and clamps the position against `variationCount` on its own. The drawing code, meanwhile, already works from `ChordSelection` and `ScaleSelection` obtained through `ResolveChordSelection` and `ResolveScaleSelection`. So the same words get interpreted in two places, and each place has its own rules for validation and clamping.

My plan is to make the resolved selection the only input. `PrintAsWindowShows` gets overloads for `ChordSelection` and `ScaleSelection`. Each one feeds the selection's row, key and position to the calculator through a shared `ShowOnCalculator` helper and prints the lines, the variation count, the code and its tablature. On top of that sits `PrintListOrShown`, a template over both selection types. When the selection is empty, the error has already been written, so it returns `kExitUsage`. With `--list` it writes `selection->List()` unchanged. Otherwise it prints what the window shows and returns `kExitOk`. I keep the `--list` choice here rather than in each command so the two commands cannot drift apart. Key and word-count checks move into `ReadKeyAndName` in the command-line code, so every command gives the same error text for a bad key and its own example for the wrong number of words.

The command handlers need to switch to the new calls, and the scale source file has to include `CalculatorDisplay.h` itself now that this header no longer includes it. Tests should cover these cases: a bad key exits with usage status and prints nothing more; `--list` output matches the dictionary's list exactly; an out-of-range position or variation shows the same thing the board draws; and a family with no voicing prints the not-available notice.